Three file helpers in the native module, load_or_download_content, download_and_save_from_registry and extract_and_save_code, still fail with a "not built yet" error, so any workflow that fetches a missing file, pulls items from a download registry, or saves the code block from a tool's answer breaks. They should behave like the rest of the module. That means reading a local copy before downloading, logging through the chosen logger, and letting the user pick registry items or take them all. Registry files must never land outside the output directory, and the code helper must report a (success, message) pair.

Right now each of the three entry points just calls not_built_yet with its own name, so nothing past argument parsing runs. The parameter descriptions (kLabel and the others) are already there, and the download routine in the sibling file is being filled in now. These three are the last callers left stubbed. They mostly orchestrate other module functions, so the work is wiring, not new logic.

I'll go through the module globals (c.global) for load_local_file_content, save_local_file_content, download_github_content and interactive_select_files rather than calling the C++ implementations directly. Tests and callers probably replace those names on the module, and a direct call would skip their replacements. A small helper will do the save call with label and logger keywords so that all three functions share it. Each function first resolves the logger with choose_logger and passes that result on, so nested calls log to the same place.

load_or_download_content returns the local content if it is truthy. If not, and a URL was given, it logs an info line saying the file is missing and a download is being tried. It then downloads, saves only when the download returned something, and returns whatever the download gave. With no URL it returns the empty local result.

In download_and_save_from_registry, auto mode builds (url, display) pairs for every entry and logs the count at debug level. Otherwise it echoes the title through click and hands the url and display lists to the interactive selector with an empty extension. An empty selection logs a skip message and returns None. For each picked address I look up the first registry entry whose "url" compares equal. If none matches, I raise StopIteration, which is probably what a next() over a generator would give. The filename comes from entry.get("filename"), or from the address's Path name when that is missing. An explicit filename is checked before use: if os.path.isabs says yes, or normpath gives exactly ".." or something starting with "../", I log an error and skip that item so nothing is written outside output_dir. The label is the prefix joined with the display name. Iteration uses PyIter_Next, so after the loop I check PyErr_Occurred to tell the end of iteration from a real error.

extract_and_save_code treats empty text and an empty extracted code as the same failure. In both cases it logs error_msg only when that is non-empty and returns (False, fail_msg). Extraction uses re.search for a fence optionally tagged python, bash or yaml, with DOTALL, and strips group 1. With no fence it strips the whole text. The save result is unpacked and returned with its first item turned into a real bool. The length checks read the str size directly, which relies on the parameter rules having already made these arguments strings; I still need to confirm that in the descriptions.

Tests should patch the module-level load, save, download and select functions and cover these cases:
- a local hit skips the download;
- a falsy download skips the save;
- auto mode's debug count;
- an empty selection returns None with the skip log;
- absolute and "../" filenames are skipped with an error while plain names land under output_dir;
- a missing filename falls back to the URL's last path part;
- an unknown address raises StopIteration;
- fenced and unfenced extraction;
- an empty error_msg stays silent;
- the returned success flag is a bool.